Attribute names of the form `__name__` on Indexable objects are handled like ordinary data. Python's own protocols, such as pickle and copy, look up names like `__reduce_ex__` and `__class__` on objects, and assigning or passing such names as keyword arguments quietly stores them as indexed attributes. Python's protocols should get normal attribute behaviour, including a normal error where one applies, and Indexable objects should support pickling. `help()` on the class and its methods also shows only a bare signature. It should show real documentation that stays consistent with the type stubs.

Today `indexable_getattro` sends only non-string names to `PyObject_GenericGetAttr`. Every string name goes into the attribute-map lookup first. `indexable_setattro` captures any name with a value as data and rejects deletion outright. `indexable_new` walks the kwargs and inserts every string key into the `AttributeMap`. So `obj.__class__ = X` or `Indexable(__foo__=1)` turns a protocol name into an indexed attribute. Python's machinery, which reaches for names like `__reduce_ex__` or `__class__`, is not handled as protocol attribute access. That gets in the way of pickling, which I also want to add through a `__reduce__` method.

The fix is to treat double-underscore names as belonging to Python. I add a small predicate, `is_dunder`, that checks for two leading and two trailing underscores. It requires a length of at least 5, so `__x__` counts, while `____` and shorter names stay ordinary data. This avoids a clash where the trailing pair overlaps the leading pair. The check reads at most four characters, so it costs almost nothing on the hot getattr path. An alternative is to keep a list of known protocol names, but the set is open-ended and Python reserves the whole dunder namespace anyway. A pattern test is simpler and behaves predictably.

In `indexable_getattro` the dunder test joins the existing fall-through to `PyObject_GenericGetAttr`. In `indexable_setattro` a dunder name goes to `PyObject_GenericSetAttr` before the "can't delete attribute" check. Deleting a dunder therefore also takes the generic path, which either handles it or raises its own error.

The constructor needs more care. I still capture non-dunder kwargs into the map before the object exists. I only record that a dunder appeared, and after `make_object` I walk the kwargs a second time, applying each dunder key with `PyObject_GenericSetAttr`. The second pass runs only when a dunder was seen, so the usual construction path does no extra work. If the generic setter fails, `throw_python_error` propagates through `guard_python_call`. The `PyRef` holding the new object then drops it, so a half-built object is not returned and its reference is not leaked. `apply_deferred_releases` still runs afterwards as before.

`__reduce__` goes into `indexable_methods` next to `__dir__`. Its implementation, `indexable_reduce`, probably comes from the new indexable-state header I include. I still need to confirm there how it rebuilds the attributes and handles subclasses. The documentation strings move to a shared docs namespace, so `tp_doc` becomes `docs::INDEXABLE` and `__dir__` gets `docs::INDEXABLE_DIR`. Each text keeps its leading "signature\n--\n\n" form, so `__text_signature__` and `inspect.signature` behave as before. The stubs file has to be kept in step with these texts.

Tests should cover several behaviours. `obj.__class__` returns the type. Assigning an unknown dunder does not appear among the indexed attributes or in `asdict`. Passing a dunder as a keyword to the constructor likewise leaves the attribute map untouched. When the generic setter refuses a name, the constructor raises rather than producing an object. A name like `____` still behaves as data. `pickle` round-trips an Indexable, including a subclass instance, with its attributes intact. Finally, `help(Indexable)` and `inspect.signature` show the documentation and the expected signature.